When the staged viewer runs under the integration tests, it binds the link's fixed UDP ports. This clashes with a real Launcher or viewer on the machine and with parallel runs. Each run should be able to use its own ports. Also, a second start that arrives while the first start's loads are still waiting should be served only after those loads finish, so that replies never mix between the two launches.

Today main builds the ResModel straight away, and it binds the fixed link ports: 45456 to listen and 45454 to send to Launcher. A test can't move the staged program off those ports. I'll let the test harness pass a "launcher,viewer" pair in an environment variable and hand it to ResModel::setUdpPortsForTesting. This has to happen before the model is constructed, because binding happens in the constructor. I only accept exactly two fields. A field that doesn't parse probably becomes 0, which I expect means a free port. Without the variable, the fixed ports stay.

The second issue is the single-instance hand-over. It is queued, but the first loads wait in nested event loops, so a queued hand-over can still run inside them. The replies of the two launches can then interleave. I'll hold hand-overs from the moment the model is created. I'll release them just before app.exec(), so anything pending is served then. If the window is closed during the wait, exec never runs and the hold simply ends with the model. The model needs holdHandOvers. A test should pin down that two quick launches, the first with a slow detail reply, end on the second resource with its own detail, catalogue, edit right and privileges.